The top-processes list shows the short name the kernel keeps in each process's stat line. That name is cut to about fifteen characters and is sometimes a thread or process title rather than the program, so long or similar names are hard to tell apart. The list should instead show the real program name: the base name of the running executable where it can be read, otherwise the first word of the command line, and only as a last resort the short stat name. This work should stay limited to the processes actually listed.

Today `top` reads each pid's stat file under the proc root and builds rows. `parseStat` takes the name from between the parentheses in that stat line, so `PulseProcess::name` is the kernel's comm field. That field is short and truncated, so a program with a long name shows up clipped. After sorting, the kept rows are moved into the result unchanged. The fix is to swap in a better name at that last step, only for the `kept` rows, so the extra reads are bounded by the list length and not by every process on the system.

For each kept process I first resolve the executable link. I do this with `readlinkat` relative to `::dirfd(folder.get())`, using the pid plus "/exe", so it honours whatever proc root `top` was given instead of hard-coding /proc. If the link reads empty, fails, or fills the whole `PATH_MAX` buffer (which may mean truncation), I give up on it. If the program was replaced or removed, the target ends with " (deleted)", and I strip that suffix before taking the last path component. That helper also drops trailing slashes. Reading exe often fails for other users' processes and for kernel threads, so the second source is cmdline. I read up to `kMaxCommandLineBytes` through `ProcFiles::readStartAt`. Whether that constant is already defined in this file needs a look. The first word ends at a NUL, space, tab or newline. If no separator turns up and the read hit the byte limit, the word may be cut off, so I reject it. Daemons that rewrite their title often write something like "name: detail", so I strip one trailing colon. Then I take the last component of what is left.

I prefer exe over cmdline because a process can set its argv to anything, while the exe link names the binary. Cmdline remains useful when exe is unreadable. When both fail, as for kernel threads with an empty cmdline, the stat name is still the right answer, so `processName` returns it unchanged. An empty component from either source counts as a failure rather than producing a blank name.

Tests should build a fake proc root and check several cases. An exe symlink gives its base name. A " (deleted)" target loses the suffix. A missing exe falls back to the first cmdline word, with its path and trailing colon removed. A cmdline with no separator that reaches the limit falls back to the stat name. An empty cmdline keeps the stat name. A name longer than fifteen characters appears in full.